The Tools menu has nothing for copying the open contacts file to the team server, or for copying the server's data back into a new local file. Users need both, and the commands have to ask for the server address. The prompts must also be scriptable in tests the way the password prompt already is.

The copy commands have to ask for the server address, starting from the setting in the settings file, so the Prompter interface needs a text question with a proposed answer. By default, a prompter that cannot ask returns nothing, the same as password. QtPrompter answers it with an input dialog. For tests, ScriptedPrompter already queues answers for passwords, files and message boxes. I give it the same treatment for text. The question goes into m_messages like every other prompt. The proposed text is kept so a test can check that the setting was offered. Queued answers come off a deque front first. An empty optional means cancel.

An unscripted text prompt fails the test through ADD_FAILURE unless the prompter is lenient. Either way it returns nothing, which is how password behaves too. This keeps hidden prompts from slipping through. The new test should pin down several things: the proposed text equals the server URI, a wrong password reports a plain refusal, and copying back refuses to overwrite the open file.